Nothing checks where the animation editor draws the selected bone's X, Y and Z axis handles, or how the per-bone "#n" labels behave. The handle positions feed the drag maths, so a silent shift would break dragging. I want tests that fix the expected behaviour under a known camera. Each handle label should sit where its axis end projects: world axes while sliding, the bone's own axes about the pivot while turning. Handles should light according to the held key, and should not move mid-drag. Bone labels should be coloured by state, select on a left click, lock on a right click, and be absent for a bone behind the eye.

The test file already drives the animation screen through the mouse. The test just before this work checks that a drag ends on cancel or release. Nothing yet pins down the overlay that the drag depends on: the axis handle buttons drawn for the selected bone, and the bone labels. The handle geometry the editor stores, `handleLength` and `handleScreen`, is probably what later drag code reads. A regression there would show up only as odd drags, so I want it checked directly.

First I need a deterministic camera. The global view state has no fixed setup in these tests, so I'll build a small scoped helper for the two tests that need it. It sets a 1024 x 768 screen and places the eye 4 m along +y and 1 m up, with heading and pitch zero, so it looks back along -y. It also zeroes `EditViews.width` and sets `fovScale` to 0.8. Its destructor restores `CurrentView` to `MainView`, the screen size and the `EditViews` fields, so other tests are not affected. I prefer this to changing the fixture, because the rest of the suite does not need a view and should keep running as it does now. That requires including the render views and modeller edit views headers.

For the expected positions I won't hardcode pixels. I'll project the centre with `ProjectPointToScreen`. The centre is the bone position while sliding and the pivot (the upper arm's position) while turning. The expected length is depth times 0.8 over 16. The expected end uses either the world unit axes or the column of `bone.orientation` for that axis. The button centre should land within about a pixel of the projected end, allowing for integer rounding of button edges. `handleScreen` should equal the end minus the centre to 0.01, and each button should be `ButtonWidth` wide. This ties the test to the described rule rather than to one numeric result.

Lighting is the other half. While sliding with no axis key, all three handles should be the lit colour 0xA0FFA0. While turning with `axisMask` 2, only Y should be lit and the others grey 0x949494.

Then come the edge cases. While `dragging` is set, the stored length and screen offsets must stay as the drag began, so I'll plant sentinel values and check they survive a redraw. If `selectedBone` is out of range (TEST_SOLIDS), no handle buttons should appear at all.

For the labels, the head is selected, the hand locked, and the leg pushed to y = 10 m, which is behind an eye at 4 m looking along -y. Each remaining bone should have a "#i" button. Its `word` should carry the index, its `fourth` should be set only for the selected bone, and its colour should be 0x0000FF for the locked one and white otherwise. The leg should have no label. Pressing the forearm label with button 1 should select it and leave it unlocked. Pressing with button 2 should lock it and keep the selection. Both tests clear the interface at the end so leftover buttons don't leak into later tests.